Today, `examtool make` gives a test a random identity unless `--ident` is passed on the command line. Rebuilding a test from its Markdown source therefore produces different bytes each time, unless the author remembers to pass the identity by hand. The source should be able to carry its own identity in the front matter, as a line `ident: ...`. An explicit `--ident` should still override it, and the random identity should remain the fallback. The goal is that a source alone rebuilds the same test.

At present, RunMake seeds `ident` with RandomIdent() and overwrites it only when `--ident` parses. After that it writes the .tst and then the .tst-ans itself with WriteOutputFile, and removes the test again if the key fails. I want a three-level precedence: command line, then source, then random. That means `ident` becomes an optional, and I fill it from the source before falling back to random. In this file I add SourceIdent. It runs ParseTestSource and accepts the identity only when IdentLine is nonzero and ParseIdent succeeds. It throws away the parse errors, because MakeTestFromSource reports them anyway, including an invalid ident line. I also move the paired write into WriteMadeTest, which returns the failed file's name, so that other callers (probably a GUI that saves sources) can write a made test the same way. The preview code is no example, since it puts the made bytes into memory blocks rather than writing files. IdentText is the inverse of ParseIdent, so a tool can write a new identity back into the front matter. It prints the two GUIDs and then bytes 35 down to 32 as hex.

The source parser needs an `ident:` front-matter branch. It should reject a duplicate line and a malformed value, and its error message should list both known keys. Tests should check several things: IdentText round-trips through ParseIdent, `--ident` beats the front matter, the front matter beats random, identical sources give identical bytes, and a failed key write leaves no .tst behind and names the key as the failed file.